The check that decides where a browser would show a space between two inline XHTML elements misses common cases. It does not treat noscript as inline, nor svg or math placed directly in XHTML content. It also stops looking when a script, style, link, meta, template or similar element that draws nothing sits between two inline elements. Such white space is really visible, so the check should count it as significant. Otherwise the check disagrees with the formatter on real pages and calls correct output wrong, or wrong output correct.

Today `isXhtmlInline` accepts an element only when it is in the XHTML namespace and its name is in a fixed list of inline names. That list has no noscript, and it never accepts svg or math, because they are in their own namespaces. `spaceBeforeNextInline` then walks forward from an inline element. It passes over blank text, comments and processing instructions, and returns the first blank text node if the next element is inline too. Any other node stops the walk. So a script or style between two spans ends the search, and the space between them is not reported.

In a browser, the elements that are not displayed (script, style, link, meta, template, datalist, noembed, noframes) draw nothing. The white space on both sides of one of them still collapses into a single visible space between the neighbouring inline elements. Noscript renders in the line when scripts are off. An svg or math element written in XHTML content sits in the line like an image. The check should see all of these the way a browser does, so that it agrees with the formatter, whose own rules for inline and raw-text XHTML elements are probably changing at the same time.

I will split the present inline test into two small helpers. One tests whether a node is an XHTML element. The other tests whether its name appears in a space-delimited list. Noscript joins the inline list. For svg and math I match on the local name, and I require the parent to be an XHTML element rather than requiring a namespace on the element itself. That covers the case that matters, an inline svg in a paragraph, without also counting an svg nested inside other svg. I am keeping the name-list style instead of adding a table or a set, because the existing code already matches names that way and the lists are short. The comment-or-instruction test grows into a wider passed-over test that also accepts the XHTML elements that display nothing, and the walk uses it.

Some edge cases need care. The name helper dereferences `node->name`, so each caller must first check that the node is an element. The XHTML test does that, and so does the explicit check in the svg/math branch. A passed-over element with content, such as a script holding code, is still skipped as a whole, which matches how a browser treats it. The space returned is still the first blank text run. That run may now sit before the script rather than after it.

Tests should pin down each of these. Two spans separated by white space, a script and more white space should report a space. So should a span and an inline svg in a paragraph, and a span followed by a noscript. Spans with a style or meta between them and no white space anywhere should report nothing. An svg whose parent is not XHTML should not count as inline.